The code that notices and takes in outside edits to the donation list file needs the whole program state passed in, though it only uses the list, its file status, the list path, the amount unit and the undo history. That state also carries the windows and other UI pieces, so this logic cannot be tested or reused without the GUI. It should work on the program's data alone. Every case must behave exactly as today: reloading, deletion, emptying, unreadable files, stale looks from the watcher thread, and the guards run before list commands, with the same status and log text.

Today every function here takes an AppState. TakeInOutsideChange checks WatchesForOutsideChanges, which needs a known stamp and a file that is not marked unread. It then rereads the file with the list path, the amount unit and the current stamp, and hands the result to TakeInListFileRead. That function drops a stale look (read.known differs from the stamp) by rereading, and handles the file being removed or emptied to zero bytes. On a real load it pushes an undo snapshot, replaces the list, bumps reloads, marks the list saved and tells the views. ReadyForListCommand and StillTheListThatWasConfirmed sit on top to guard commands. None of this touches windows, fonts or the instance handle; it only reads and writes list, listFile, listPath, settings.amountUnit, undoHistory and listSaved.

The fix is for these functions to take a Model instead, the data part that the program state now holds as g_app.model. The header includes "model/Model.h" in place of "app/AppState.h", so this unit no longer pulls in the application's window state. The comments that name AppState.listFile.stamp and AppState.listFile.reloads should name Model instead. The callers change with it. The watcher's prepare and apply callbacks read g_app.model and pass it in. The list commands, such as AppendEntry and EditEntryField, take a Model too and hand it to ReadyForListCommand.

I could leave the AppState parameter and write app.model.list throughout, but that keeps the coupling this work is meant to remove. I could also pass each piece separately: list, file status, path, unit and undo history. But TakeInListFileRead needs most of them at once, and ReadyForListCommand only passes them along, so the signatures would grow long and easy to misorder. The Model already groups exactly these fields, so one reference to it is the natural choice.

This must stay a pure rename. The order of steps matters and has to stay as it is. In TakeInListFileRead the watch check comes before the stamp comparison, the stale-look reread goes back through TakeInOutsideChange, the snapshot is pushed before the list is replaced, and the list size in the messages is taken after the move. The helper TellNotApplied in the anonymous namespace moves to Model too. No status or log string should change. The watcher calls TakeInListFileRead from apply while prepare captured the stamp earlier, and the stale-look check still relies on model.listFile.stamp being the one value both see.

Anything else that still calls these functions with an AppState will fail to compile, which is useful: the compiler finds every caller left behind. I still need to check that the other functions these call compile against Model, namely ReadListFileIfChanged, PushSnapshot and the Views methods. ReadListFileIfChanged takes plain values and PushSnapshot takes the undo history and list, so those are probably fine already.

Tests can now build a bare Model with a fake Views. They should check that a loaded read with a matching known stamp returns Reloaded, pushes one undo snapshot, increments reloads, sets listSaved and replaces the list. A removed file whose stamp says it did not exist should return None, while one that did exist should return Removed and leave the list alone. The emptied case should keep the list and return Emptied. A model that does not watch should return None. ReadyForListCommand with AddsOnly after a reload should fill reloadNote and return true, while Other should return false. StillTheListThatWasConfirmed should return false once reloads has moved past reloadsBefore.